Several reliability test sources no longer match the project's clang-format style. These include the close-during-request test and the reload, update and connection-test fault tests. Running the formatter over them produces a large diff, so any real edit to these files gets buried in unrelated whitespace changes. A format check would also flag them. I want these files to be exactly what the formatter produces, with no change in behaviour. Every data row, row name, column and helper must stay as it is, so the tests run the same cases and report the same names.

In the close-during test, `everythingThere()` is written as a one-line function body inside the anonymous namespace. `closeDuring_data()` builds its rows as single long `QTest::newRow(...) << ... << ...` chains, one per line. That is readable, but it is not what clang-format emits with the project's settings. The formatter does not keep this non-empty free function on one line. It also breaks these stream chains between adjacent string-literal operands, so a chain like `"reload" << "GET" << "/api/confd/1.1/users"` ends up with each literal on its own line, the later ones on continuation lines aligned under the first `<<`. When a literal is followed by a non-literal such as `TokenUrlPath`, they stay together, as in `<< "POST" << TokenUrlPath`. The sibling fault tests have the same drift. They have misaligned trailing comments on `addColumn` lines, one include pair out of the order the formatter wants (`ActivityIndicator.h` before `APIWazo.h`), and long row chains.

The cause is just that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise in every future change and probably a failing format check.

I will simply run clang-format with the repository's configuration on the affected files and accept its output as is. The alternative is to hand-tune the layout to look nicer. I could keep the data rows one per line, or wrap the table in `// clang-format off` / `// clang-format on`. That would keep the tabular look, and for tables like `closeDuring_data()` it is tempting. But it adds exceptions people have to remember, and the other fault-test files would need the same treatment. Reformatting by the tool is the only approach that stays stable as people keep editing. The resulting vertical layout is a bit longer, but each row is still easy to scan, because the row name stays on the `newRow` line.

What needs care is that nothing semantic moves. Every row name, every method string ("POST", "GET", "PUT", "DELETE", or empty), every path and every marker ("dialog", "asker", "message", "report") must stay character-for-character identical and in the same order. QTest identifies data rows by name, and any selective runs or expected-failure markers probably key on those names. The `everythingThere()` condition must keep the same operands, `UserTable`, `PortConfig`, `PermMap`, `DidMap`, `ExtMap` and `traceIsOpen()`, joined by `&&`. In the reload-faults file the include swap needs a look. I have to confirm that neither header relies on the other being included first. If one did, the sort would break the build, and that header should include what it needs rather than fight the formatter.

The other reliability test files shown need the same pass: the update-faults data with its `sent`/`email` comment alignment, the connection-test-faults rows, and the reload-faults rows and includes. Any other test files the formatter would touch should probably be included too, so this is the only whitespace-only change. Mixing it with a behavioural edit would defeat the purpose.

For verification, the formatter run in check mode over these files should report no differences afterwards. The full reliability suite should build and pass with the same set of data-row names as before. Comparing the listed test functions and row names before and after is the simplest way to confirm that no row was lost, duplicated or renamed during the reflow.